The page facts JSON gives each window's size and play keys, but not which controls sit too close together for a finger at a phone's scale. Touch hosts therefore cannot offer those controls again, larger, beside the keys. The facts should list them for every window.

Today facts() writes, for each window, its client size and a "keys" array of objects with the key and its name, then closes the window object. The window frame is gaining a span of widget addresses, each a name plus an index into a widget array (-1 when the widget is not in an array). It is exposed through Window::touchTwins(), and Form1 fills it with the three Option1 paces and Command3. The page, the tests and the bench learn their shared facts only through this JSON, so the twins have to appear there too. The alternative is to hard-code the widget names in the page, which would drift from the program.

I end the keys array and open a "twins" array in the same window object. I reuse the comma check on out.back() != '[' that the keys loop uses, so an empty span still gives an empty array. Each entry writes the widget's name as a JSON string and the index as an integer, and -1 is written as is. The header comment needs to mention the new fact. A test should check Form1's four twins, their order and indices, including -1 for Command3, and an empty array for other windows.